Removing a log listener detaches every copy of it, so a listener that was registered twice disappears completely after a single remove call. Removal should instead undo exactly one registration, the most recent one, so paired add and remove calls stay balanced.

Right now CvLogEventManager_RemoveListener takes the unique lock and calls std::erase on g_log->listeners. That drops every entry equal to the pointer. AddListener probably appends without any duplicate check, which I still need to confirm. If it does, two independent owners that each register the same listener and then remove it once do not balance: the first remove silently detaches the listener from the other owner too. I want one removal to cancel one addition. I will search from the back with reverse iterators and erase the last matching entry only. Turning the reverse iterator back into a forward one needs std::next(found).base(), and that needs <iterator>.

If the pointer is not in the list, nothing happens, which matches what std::erase does now. I will also note the rule in a comment. A test should add one listener twice and remove it once, then check that a CvLog call still reaches it once. After a second remove it should not be called at all. It should also add A, B, A and then remove A, and check that the remaining order is A, B.